Running a batch evolution in the same process as the window currently disturbs the window's own random sources. The batch runner reseeds the process-wide pair with its seed and then draws from it, so anything else in the process sees its random state change. The batch run also cannot be checkpointed and resumed the way the Python binding's runs can. A batch run should keep random sources of its own and leave the window's pair untouched. Its output for a given seed should stay the same, and resuming from a saved state should still work.

Today BatchRunner calls reseedRandomSources(seed) in its constructor and hands the config to a LifegameThread, which draws from the global sources. continueFrom restores those same global sources from the saved string and then pushes the state into the worker. onRunEnded asks the worker for its evolution's generation count. Tests reach in through evolutionWorker(). The worker and the process share one random pair, and that is the cause of the problem: a batch session run in-process draws from the window's sources.

The Python binding already keeps its own seed, sources and coevolution. I am moving that into an EvolutionRun type, which holds the seed, its own sources and the evolution. It offers playNext, checkpoint, resumed and resumeFrom. BatchRunner will own one through a unique_ptr, built from the seed and config. It will drive it with a BatchWorker that plays that run on a thread, instead of the LifegameThread, which stays tied to the window's global state. I could patch LifegameThread to accept injected sources, but then the window thread and the batch path would keep diverging in how they save and resume. Sharing EvolutionRun with PythonRun gives one checkpoint shape for both. continueFrom becomes evolutionRun->resumeFrom(state, randomSources). It fails in the same cases an unreadable sources string did before. The generationsPerRun constant is read from Evolution rather than from the thread class. reportFullState goes to the run as well.

One edge case is destruction order. The worker is a QObject child and would normally be deleted after member destructors run, which would destroy evolutionRun while the worker thread might still be playing it. So the destructor deletes the worker explicitly first; its own destructor probably stops it and waits, which still needs a look. The header swaps evolutionWorker() for isPlaying() and run(). Reading run() is only sound while the worker is idle, which the header comment says. The existing test that used evolutionWorker needs updating, and PythonRun's resume and checkpoint move onto EvolutionRun.

Tests should pin down three things. First, a 3-generation run from seed 12345 still matches the reference output, and the global random-sources state is byte-identical before and after. Second, a checkpoint taken at generation 99 and resumed plays generations 100 and 101 identically to the uninterrupted run, across the run boundary. An unreadable sources string must make resumed return null. Third, a session run in-process records the same CSV as the program.